The net capture records rider positions at each state tick, but not the frame that tick fell in or whether a rider has crashed. A checker reading the capture cannot tell the state clock's pace from the frame rate, nor spot crashed riders. Both should be recorded.

Right now UpdateTimers calls CaptureRiders when snapshotClock reaches the period. In that branch it subtracts the period but never adds elapsedMs, so that frame's time is not counted by the clock. The capture then lists only a POS line per occupied slot: slot, id and the three coordinates. Nothing in it shows how long the tick's frame was, so a checker cannot separate clock drift from a varying frame rate. It also cannot see whether a rider's physics has it crashed. I will pass elapsedMs into CaptureRiders, which means changing the declaration in the class too. Before the rider loop I will write a TICK note with the frame length.

I will also add a crashed field to each POS line. I cast it to unsigned for the %u format, since I haven't checked its exact type. The early return when capture is off stays first, so nothing is written then. A test should check that a tick's TICK line carries the frame length and comes before that tick's POS lines. It should also check that each POS line ends with the rider's crashed value.